When a project file is opened, the channels of a module and the ports and interfaces of a slot are filled by the order their items stand in, not by their numbers. A file with "Set_1" before "Set_0", or with one item missing, puts settings on the wrong channel or interface without any warning. Anything the open passes over only reaches the trace log. An item's number should decide its place. Items that fit no place, and places left empty, should be told to the user once after the open, while the project still opens.

Today ListItems::Of keeps every child named by the prefix and a decimal number, in file order, and only writes a trace line for the children it passes over. The data center's fillEntries then gives the k-th element to entry k, for k below the elements, the entries and the record's count. That suits tags or profiles, where writers renumber from 0 and order is all that matters. For channels, ports and interfaces the number is the identity. A missing "Set_1" shifts "Set_2" into place 1, and a reordered file swaps settings. So I want a second kind of list, a list of places, where the item's number is its place.

I'll add ListItems::Places. It returns `places` entries, null where the file fills none, and it reuses Of so the rule for what counts as an item stays in one place. Three cases get passed over and reported: a number at or past `places` (including one too long to parse), a second item for a place already filled, and places below `expected` left empty. The `expected` bound matters because in single-interface Ethernet mode only the first interface is written, and the rest should not be reported as missing. A place the file does not fill keeps what the record already holds. A null list gives an empty result. In DeviceFile, FillPlaces takes over from fillEntries, with places being the smaller of the entries and a count clamped at 0.

Reporting needs more than TraceLog, because the user should hear about it once per open. A per-thread FileScope collects notes without duplicates, and Notice builds the text from language-pack strings. Tests should check reordered items, a gap, a duplicate, an out-of-range number, the single-mode expectation, and that each note appears once.